The colour swatch repaints at every move of a live pick, but each repaint floods the whole swatch with the outline colour and then paints the fill over most of it. It should paint each pixel once while looking exactly the same at every size, down to one pixel.

Right now `TShape::paintEvent` fills the whole `rect()` with the pen colour and then fills `rect().adjusted(1, 1, -1, -1)` with the brush colour. The result is correct, a one-pixel outline around the fill, but every interior pixel is painted twice. Because the swatch repaints on each move of a live pick, that overdraw happens constantly. I'll paint the four one-pixel edges in the pen colour and the inner rectangle in the brush colour. The top and bottom strips span the full width, and the left and right strips span only the inner height, so no pixel is painted twice, not even at the corners. I'm keeping fillRect with solid rectangles rather than switching to drawRect with a pen, because a pen's stroke and antialiasing geometry are harder to reason about.

The edge case is a small swatch. When the inner rectangle is empty, as with a 1×1 or 2×2 swatch or any width or height of 2 or less, the whole swatch is outline, so I fill all of it with the pen colour and return. A test should grab the widget at sizes like 1×1, 2×2, 3×3, 2×5 and an ordinary larger size. It should check that every border pixel is the pen colour and every interior pixel is the brush colour.